The QVAO analogue-output scaling dialog is defined in the global namespace. The rest of the code base is probably moving into a project namespace, so this dialog needs to live there as well. It also has to keep resolving the shared setting keys and UI helpers it uses.

Right now QvaoDialog's constructor is defined at global scope. It passes KeyQvaoRead, KeyQvaoDefaults and KeyQvaoWrite into its ScaleDialog base and lays out widgets such as CheckBox_bDisableAnalogueError and GroupBox1. If the header declaration and ScaleDialog move into a korvel namespace, this global definition no longer matches the declaration. The key constants probably now sit in a qs namespace, so unqualified names would fail to resolve.

I'll wrap the whole definition in namespace korvel and add a using-directive for qs inside that block. That keeps the constructor body unchanged and avoids qualifying each key by hand. Scoping the directive inside korvel means it doesn't leak into the global namespace of this file. The matching header still needs a check that it declares QvaoDialog inside korvel, and so do any callers that construct it. A build is the real test: the dialog should compile, link and open as before, with no behaviour change.